The data-file header's index-count position is written as a bare 16 in several places, while the changed-flag position already has a name. The layout should be documented in one spot and referred to by name everywhere, so readers and writers of the header cannot drift apart.

Right now ReadDataHeader takes the number of indexes from h[16], a single byte. WriteDataHeader stores a whole i32 at h + 16. ResetDataHeader in the reindex code writes five bytes at offset 16: the count, then the changed flag. Each of these hard-codes 16, yet the flag next to it in the read and the write already uses kChangedFlagOffset. I'll add kIndexCountOffset = 16 beside kDataHeaderSize and kChangedFlagOffset, and use it in all three places.

I'm keeping the one-byte read as it is. The count is 0 to 100, so the low byte is enough. I'll write that in the new header comment ("written whole, read from byte 16 alone") instead of changing behaviour. ResetDataHeader depends on the flag sitting right after the four-byte count, so I'll add a static_assert that kChangedFlagOffset == kIndexCountOffset + 4. Nothing on disk should change. A round-trip test of num_keys and the changed flag through write, read and reindex would confirm that.